The sources and tests are one flat pile. Report code such as the depfile writer and the text and JSON formatting sits next to file-reading code such as the layout inspection. The test files mix these concerns too: the build-paths test also checks depfile escaping, and the layout tests also check source verdicts. I want the code grouped by concern, with each test file covering only its own unit, so that each piece is easier to find and maintain.

Right now the build-paths test includes "depfile.h" directly. It holds an end-to-end test that the depfile names what the build read, and next to it a unit test, Depfile.PathsAreEscapedAsGccEscapesThem. That unit test pins gcc-style escaping: blanks, '#' and '$' are escaped, and a backslash is doubled only before a blank or '#'. It also checks DepfileRule's continuation layout and that DepfileCanName refuses a newline. The same mixing shows up elsewhere. The layout tests also check source verdicts, and the info text tests also check the JSON layout. Now that headers move under report/ and read/, I'll change the include to "report/depfile.h".

The escaping test doesn't belong in a build-paths suite. It should move, unchanged, to a depfile test of its own next to the report code. That file probably still needs to be created and registered in the test build, and I should check that. Every case has to survive the move: the "$$" doubling, the Windows paths with backslashes kept as they are except where doubled before a blank or '#', the rule format "out.orv: script.txt \\\n a.orv\n", and the refusal of "two\nlines.orv". The end-to-end depfile and failed-build tests stay in this file.